Two comments in the settings helpers are wordier than they need to be. The one over the Number template only restates what its name and signature already say. The two-line note in SettingsFileFor on what happens without /proc could be a single line. Trimming them keeps the file easier to scan, with no change in behaviour.

The Number template carries a one-line comment, "The number that is the whole of text, or nothing." The returned std::optional<T> and the name already say as much, so the comment adds nothing and I will drop it. In SettingsFileFor, when exePath has no filename, the code falls back to kConfigFolder as the name, sets the extension to ".ini" and takes the folder from exe.parent_path(). The existing two-line comment explains that the program's own name stands in without /proc and that the working folder is no place for the settings file. I am keeping both points and fitting them into one line. The second point matters because a reader might otherwise wonder why the file is not simply placed in the current directory.

Only comments change, so the logic and any output stay the same. No test is needed beyond the existing build and test suite still passing. I should check that the shortened wording still matches what the code after the fallback does with folder.